The game check's table of handicap and refused-move cases leaves several inputs untested. It never plays a pass, which is an empty move value. It has no pass from a colour other than Black or White, and no case where "tt" is an ordinary point because the board has 21 lines. It also skips handicap values that are negative, padded with a space, not numeric, written with a leading zero and far too large, empty, or 1. These cases need pinned warning text so that the handling stays stable.

Today the test loop reads colour and point pairs from the moves string and always calls game.move(colour[0], point[0], point[1]), writing ";" + colour + "[" + point + "]" into the SGF. That means a row cannot express an empty move value at all. I'll let "-" in the moves string stand for it: the loop passes 0, 0 as the coordinates and writes empty brackets. I could add a separate field to Row or a special flag for passes. A sentinel token is cheaper because it keeps every existing row unchanged and reads naturally in the table. One catch: the SCOPED_TRACE still prints the raw "-", but the expected messages are written as "X pass" where the report wording calls it that.

The rows should pin down these things. On a 21-line board, "B tt W - B tt" must report move 3 on an occupied point, which shows tt is a real point there and the empty value passes. "X -" on 9 lines must still be refused as neither Black's nor White's. Handicap "-1", " 4" and "x" must each be quoted as not a number and write no AB stones. "099999" must parse to 99999 and be reported as having no standard placement on size 19. An empty handicap and handicap 1 should produce no warning. If game.move or the handicap parser currently mishandles zero coordinates or leading zeros, that code needs a look alongside.